Two comments in the fault-injection sweep test are unclear. The one on the fault-log write reads awkwardly: "the state of /dev/log its only fault". The one on the `removed` query fragment calls it "the listing's view", which does not say what the string is for. Both should state plainly what the code means, so the next reader does not misread the sweep.

In the sweep, each run restores the base state. It then writes `kLog` with either "dev/log <prob>" or an empty string. The `devlog` flag is true when `prob` is "gone", "deaf" or "full", and it makes the page clean. So when /dev/log is faulted, that state is the single fault the run carries. The trailing comment drops a verb and reads as a fragment, so I'm rewording it to say that a /dev/log state is the run's one fault.

Later, `removed` holds "&order=asc&per_page=50&page=1&removed=". From its name and contents this is probably the redirect target after a deletion, the query a removal returns to. "The listing's view" doesn't convey that, so I'm saying it directly. These are comment-only edits. The string literals, the `devlog` and `clean_page` logic and the verdict checks stay byte-for-byte the same, so no behaviour changes and no test needs adjusting. A normal build and a sweep run are enough to confirm it still compiles and passes.